Several source files each carry their own private copy of the same small helper. It fetches a numbered resource text and falls back to an empty string when no language text is available. The copies are named `text` in some files and `logText` in another, and they are otherwise identical. That duplication is easy to let drift and hard to read. These files should all share one lookup of this kind, with the same behaviour as today: empty text when the resource is missing, never an exception reaching the caller.

Right now this zip-writing file defines a local `text(int)` that calls `ResText(number)` and catches `MissingText`, returning an empty `QString`. The job-examination file and the run file have the same function word for word. The media file has it as `logText`, with a comment saying it yields nothing when no language is in force. Many callers glue the result onto a path, an error number or a reason, for example `leftOutText`, `cannotCreateText`, and the compress and close messages in `MakeZip`. So the empty fallback matters: a missing text must leave the rest of the message intact rather than throw.

I want one shared helper, `textOrEmpty`, with exactly the current semantics, and I will replace every local copy with it. I keep the behaviour identical rather than letting callers handle `MissingText` themselves, because that would spread try/catch into each message builder. It probably belongs next to `ResText`, so each of these files reaches it through headers it likely already includes; I still need to confirm the declaration is visible everywhere. Renaming also removes the clash risk of a generic `text` name in anonymous namespaces. One call to `log` now exceeds the line width and gets rewrapped. The unrelated process-runner refactor moving setup into `prepare` travels alongside but does not touch this.

A test should check that `textOrEmpty` returns the resource text when a language is loaded and an empty string when `ResText` throws `MissingText`. It should also check that a message such as `leftOutText` still carries its error number and entry name when the text is missing.